When two builds share one emulated machine, each one's startup registers its own plot style editor as the program the shell starts. That registration is written into the machine's saved list of programs. So one build overwrites the other's entry, and sessions end up launching another build's editor. A build should start its own editor without changing what the machine's saved program list holds for anyone else.

Right now register_program in Machine writes the program's host file if it is missing. It stores the command in programs_ under the file key and then always calls save_programs, which truncates <root>/.programs and rewrites every entry. Install_Host_Programs registers the plot style editor this way. The last build to start wins the shared file, and the other build's registration is clobbered. I want a per-session registration that sits in memory only. I'll add a defaulted for_this_session parameter so existing callers keep persisting. I'll also add a set, session_programs_, holding the keys that save_programs must skip.

A session registration records its key and returns without saving. A later persistent registration of the same key drops it from the set and saves. Because save_programs skips keys in session_programs_, a later save triggered by some other registration never writes a session-only command into the file. load_machine_lists clears programs_, so it must clear the set as well. After a reload the file's entry applies again, and the session needs to register again. The test should register another build's editor persistently and capture the .programs text. It then installs the host programs and opens a table, checks that the editor logged "opened", and checks that .programs is byte-for-byte unchanged.